The help text from `lumvrex-cli -h` begins with the program description, so the "Usage:" line gets buried below it. People scan for "Usage:" first, so help output should open with the usage line, then give the description, options and the exit-code footer. Subcommand help should behave as it does now.

Right now parseCommandLine tweaks the default CLI11 formatter through app.get_formatter() and only sets column_width(28). CLI11's stock make_help puts the description ahead of the usage line, so the output starts with the description instead of "Usage: lumvrex-cli ...". Rewriting the text after the fact would be fragile. Overriding make_help in a small Formatter subclass lets me reorder the existing building blocks: make_usage first, then make_description, make_positionals, make_groups and make_footer. The footer is where the exit-code list probably ends up. The new formatter has to carry column_width(28) over, and I install it with app.formatter().

For AppFormatMode::Sub I hand off to make_expanded, the way the default does, so nested-app rendering stays the same. I still need to check how blank lines fall between the sections. The existing help test only checks that "Usage: lumvrex-cli " appears somewhere, so it would pass either way. I'll tighten it to starts_with, which pins the ordering, and keep the checks for each listed option.